When the reference object already holds a feature for a nominal, for example a bore made by hand, that no recreation record ties to its face, probing that nominal adds a second copy beside it. The existing feature should count as the nominal instead, so each nominal appears only once.

Today addProbed first records a match in matchedReferences_ and returns. If that does not settle it, it looks only in shownNominals_ for the entry's index to decide whether the nominal is already represented. shownNominals_ probably gets filled only from features this command added itself or that recreation records tie to a face. So a reference feature created another way is invisible to it, and the code goes on to add a fresh nominal next to it. My fix: when shownNominals_ has no entry, ask referenceHolding for a sub-object of the reference that already holds entry.nominal. If there is one, record it in shownNominals_ so that the existing branch handles it as this feature's own nominal.

I prefer this to a separate code path because everything after it, including the naming when the probe does not match, already works from shownNominals_. Recording the held feature only when the slot is empty leaves earlier entries untouched. The parametrised test should pin down that a hand-made "Bore" in RefObject leads to no second nominal. It should also check that probing twice, and a tilt beyond the matching tolerance, still name the probed cylinders as before.